The gas gauge control's WM_COMMAND handler has the same generic name as command handlers elsewhere in the program. That makes it easy to mistake for the main window's handler when searching or stepping through code, and it risks a name clash. It needs a gauge-specific name, with no change in behaviour.

GasGaugeProc sends WM_COMMAND to OnCommand. That function casts lParam to an int value and switches on wParam for the gauge's set-commands; kGaugeSetBarColour, for example, goes to SetSlot with kGaugeBarColour. Nothing about the name says it belongs to the gauge. Other windows probably have their own OnCommand, so a search for it gives a mixed list, and a stack trace does not show which window is handling the message. If these handlers are not file-local, two functions with the same signature could also clash at link time. I still need to check how they are declared.

I could move the gauge handlers into a namespace of their own. Renaming this one function is the smaller step and keeps the rest of the file as it is. The only call site is the dispatch in GasGaugeProc, so that is the only other place to update. OnCreate, OnSize and OnPaint keep their names for now, but I should check whether they overlap with other files in the same way. Since behaviour does not change, a test only needs to confirm that the project still builds and links, and that each gauge set-command still updates its slot.